Tool windows opened from the main hidden-image window, such as the depthmap creator, the texture creator and the preferences, come up as independent top-level windows. They can fall behind the main window, they get their own task-bar entries, and they are not positioned relative to the window that opened them. They should behave as that window's dialogs instead: stay above it, show no separate task-bar entry, and open centred on it. A tool should also be able to choose its own spot, for example beside the opener, when there is room. While a tool is open, the rest of the program waits.

Today DesignWindow::showModal takes no argument and hands the window straight to UserDialogs. updateWindowFlags always builds Qt::Window plus the customize and title hints, then adds the close, minimize and maximize hints as the window's settings ask. So a tool window never learns who opened it. The window manager treats it as an unrelated top-level window: no stacking relation to the caller, its own task-bar button, and a position that has nothing to do with the opener.

I will let showModal accept an optional opener and take opener->window() as the owner. If that owner is neither the window itself nor its current parent, I reparent with Qt::Dialog. Parenting is what gives the stacking and task-bar behaviour. Setting a single flag would not, and neither would moving the window by hand. I split the flag building out into designFlags() so it can pick Qt::Dialog when there is a parent and Qt::Window otherwise. Calling setWindowFlags after setParent must keep the close, minimize and maximize choices, or reparenting would undo them. I also make the window application-modal so the rest of the program waits. Last, I call a new virtual, placeForOpener, which does nothing by default. With no move, the framework's own placement, centred on the parent, takes effect. A tool that wants to sit beside its opener can use the static besidePlacement helper. It tries the right side first and then the left, keeps the window level with the opener's top and clamped inside the area, and returns nothing when the frame is too tall for the area or neither side has room.

There is a side effect. Once a tool is a child of its opener, the opener's findChildren<QPushButton*> also finds the tool's buttons. setDefaultButton would then clear the default on the tool's buttons, so it has to search only m_content. The call sites in frmHiddenImage need to pass this. The mnuPrefs lambda must capture this to do so.

Tests should pin down besidePlacement: right side when it fits, left as fallback, empty when neither fits or the frame is taller than the area, and the top clamped to the area. Another test should check that a reparented window keeps its button hints and that setDefaultButton leaves a child tool's default alone.